The link-state code that each history record stores for a link is handled as bare numbers 0 to 6. The time-cell converter uses them, and so does the usage-bar code that turns a code into a colour class. A reader cannot tell that 3 means a single figure or that adding the bracket flag turns 1 into 2. This makes the converter and its consumers hard to check against each other. The codes should get names that say what the report's cell showed. The numbers written to the file and the colours the bar uses must stay exactly as they are.

ConvertTimeCell scans the cell with an int `s` and a bracket flag `p`. `s` starts at 0. The first digit sets it to 3 and records `start`. A slash while `s` is 3 makes it 1 and records `slash`. A '-' makes it 5 and stops the scan. Any other character after a figure ends the scan with `s += p`, so 3 or 1 becomes 4 or 2 when an opening bracket came earlier. The written code is `kFailedLinkState` (6) when `failed`, else `s`. Pairs (1, 2) and singles (3, 4) choose the output format. The arithmetic `s += p` is the least readable part. It only works because of how the numbers are laid out.

I am introducing a scoped enum in the history format header, with the values pinned explicitly to 0–6, and removing `kFailedLinkState`. In the converter I rename `p` to `bracket`. I replace the addition with an explicit choice between the single and pair bracketed states. This keeps Pair→PairInBrackets and Single→SingleInBrackets but no longer depends on the numbering. The code is still written as an int through `static_cast`, so the file format does not change. A short comment describes the scan. UsageClass reads ints from files that may hold anything. It keeps an int parameter, casts it, and sends unknown values to the figure class through `default`, as the old `default` did. Its classes become named constants that index `kUsageColours`. Every other mapping (0→2, 2 and 4→0, 5→3, 6→4) must come out the same.

Tests should confirm that "12/34", "(12/34)", "12", "(12)", "-", an empty cell and "12/" still give codes 1, 2, 3, 4, 5, 0 and 1 with the same numbers. They should also confirm that `failed` always writes 6. A bracket that opens before a figure at the end of the cell with no trailing character leaves the state unbracketed, just as before.